The host bridge destructor does not build against the WebKit headers we target: its call to unregister the script message handler passes an argument that API does not take. Also, the unknown-command error should quote the command name in backticks, so the name stands out clearly to callers.

Right now `answer_bridge_message` answers a dispatch miss with "command " + name + " not found". When the name is empty or contains spaces, that text reads badly. I want the name wrapped in backticks and a short comment saying this is the framework's own refusal, as distinct from an error a host command returns through `answer->message()`. Anything that matches the exact text, such as a test or front-end code, probably needs updating. A test should pin down the full string for an unknown name and check that command-level errors still pass through unchanged.

In `~HostBridge`, `webkit_user_content_manager_unregister_script_message_handler` gets a trailing `nullptr` for the world name. The WebKit version we build against probably declares only the two-argument form, so I drop that argument rather than switch to a world-specific variant. I still need to check that the register call in the constructor uses the matching form. The early return when the bridge is disabled and the signal disconnect stay as they are.